When a host lets input and output buffers overlap, with one channel's input being another channel's output, the plugin corrupts audio. It copies inputs onto outputs in place before processing. The audio must come out correct however the host aliases its buffers.

Right now takeBuffers stores the host's output pointers in channels. It then overwrites each output channel with its input, using memmove, or clears it with memset when the input is null. render wraps channels in a juce::AudioBuffer and processes in place, in chunks of up to maxBlock. That works when input and output for the same channel share a buffer, or when they are fully separate. It breaks when an input channel is a different output channel. Writing output 0 can then clobber input 1 before that input is read. The host contract allows that aliasing, so the plugin cannot write to any output until every input for the same frames has been read.

I will keep the inputs and outputs separately. Each piece of up to pieceFrames is copied from the inputs into scratch memory owned by the plugin, with silence for null inputs. That piece is processed and then copied out to the outputs. The scratch is allocated in activate, so nothing is allocated on the audio thread. It is capped at 8192 frames per channel. init now bounds numChannels by the size of piece. Tests should feed cross-aliased buffers and check the results against separate buffers. They should also cover null inputs and blocks longer than a piece.